After a saved state is loaded with the hero standing on an interactive object's cell, the prompt appears as it should. But the way it is later taken down when he steps off is wrong: the object's other components can receive a contact end that no real move of the hero raised, and the hero's own movement state is changed from outside. The prompt should still disappear when he leaves the cell. Nothing else on the object should see a contact the hero did not make, and the hero's movement state should not be touched.

Right now checkPlayer handles the post-load case by checking whether the hero's grid sits on the owner's grid cell. If it does, it pushes the owner's grid into the hero's MoveableModule::triggered list when it is missing, then calls onContactStart. The idea is that his next step will end that contact just as a walked-in one would, and the prompt goes down. The trouble is that this writes into another module's state. The contact end it produces is raised on the owner's grid for everyone, so every other listener on grid->onContactEnd gets an end without ever having seen a start. Only this visual needs to know he has left, so the fix has to stay inside this module.

My plan is to leave the hero's contact list alone. I check whether the owner's grid is already in movement->triggered. If it is, a real contact exists and the usual end will come. If it is not, I subscribe to the hero grid's onGridPosChange and watch him myself. In heroMoved, a new cell that still equals the owner's gridX and gridY does nothing. Any other cell ends the watch and calls this module's own onContactEnd with the hero entity, which I get from get_parent on the watched grid. I unsubscribe before calling onContactEnd so that handler cannot re-enter a live watch. I keep the hero grid as a weak_ptr, so a hero that has gone away does not stay alive and unsubscribing simply skips him. I bind with LevelObjectUtil::guarded, probably so a callback cannot reach a dead module. I still need to check exactly what that guard covers.

The subscription has a lifetime, so every exit needs a teardown. watchHero returns early if it is already watching this hero grid, since checkPlayer can run again while he stands there, and otherwise replaces any earlier watch. The destructor and entityRemoved both call stopWatchingHero. The branch of checkPlayer where the hero is not on the cell does the same before hiding the icon. Removing the handler depends on Callback::bind(this, &heroMoved) comparing equal to the guarded one I added. That needs confirming, or the handler stays registered. The header needs the new members, the source file needs the include for LevelObjectUtil, and the header's state comment should say that a prompt found without a contact goes when the hero leaves the cell.

A test should load a state with the hero on the object's cell and no contact in his list, and check that the prompt shows. Then step him off and check that it hides, while a second listener on the owner's onContactEnd receives nothing. It should also cover the case where he is already in contact, so no watch is made and the normal end still hides the prompt. It should check that a move which reports the same cell keeps the prompt up. Last, it should remove the object while he stands there, move him, and check that nothing fires.